When the trainee form first needs the letters table (the first new trainee), it reads every stored row of TSurat, even though the form only adds letters and never shows or reads existing ones. Opening it should not load the whole table.

In frmKursan::letters(), Adodc2 is created lazily over TSurat, and the number, answer and count text boxes are bound to its recordset. As things stand, opening the recordset runs RecordSet::read(), which selects rowid and every column from the whole table. For a letters table that only grows, that read gets slower over time, and the form never looks at what it loads. The code itself suggests filtering with m_filter, but no criterion means "nothing". So I'm adding a Reading argument to RecordSet::open. With AddingOnly, read() appends LIMIT 0, which still brings back the column list but no rows. The DataControl constructor has to take this argument and probably pass it down.

A test should pin down three things. First, with AddingOnly the recordset reports the columns and has zero rows. Second, adding a row and saving it still writes to TSurat. Third, the default mode still reads everything. One thing still needs a look: whether a later re-read, such as a refresh after saving, should also come back empty.